When app.ini cannot be written after the store has already taken a write-all of the settings, callers see a plain failure and roll back things the store now holds. Then the store and memory disagree. Callers need to be able to tell "stored, app.ini failed" apart from "not stored at all". Undo paths also need to know whether a write-all happened in between.

Today RegSchreiben returns a single bool. It is false whether the store refused the settings or the store committed them and only WriteAppIni failed afterwards. A caller like the report description import, or the design dialog's OK, then restores its old state. That puts the old layout in memory beside a store holding the new one. I'll add an optional out-parameter that is set once the batch commits, before app.ini is written, so callers can treat that case as kept. I'm not changing the return value, because other callers rely on false meaning a failure was reported. I also need a write counter, bumped at the same point. Then the load undo can see that a write-all since the load put the loaded count into the store, and write it back.

requireReadStore has to leave the anonymous namespace and be declared in the header. SaveKopfdatenCount writes alone and must refuse a store whose last read-all stopped at a value, just as the write-all does. A test should pin down the import with app.ini replaced by a folder. It should succeed with one RegSchreiben report, and the store should hold the new count and LastUsedConfig.